The command line's --sweep option and the machine-readable picture file each carry their own copy of the rules that read a sweep. One copy turns a value name such as "passo" into its index. The other turns a repeat word such as "avanti-e-indietro", written with hyphens in place of blanks, into a Repeat. Because the copies are separate, the two readers can drift apart. A sweep the program writes, or a user types, should be read the same way wherever it appears, with one shared definition of the names and words.

In sweepOf today I build a Sweep by hand. It starts with value -1 and loops over the shaping fields in CurveFields to find a name match. The repeat word is matched inside an inline loop over Sweep::repeatNames, replacing blanks with hyphens, and a check after that loop returns early on a bad word. A missing value stays -1, so it is only caught by sweep.isSound() later. The file reader has its own shapingValue, indexIn and repeatWord doing the same work on QByteArray. I want one owner, Sweep itself, with static valueNamed and repeatNamed that take a QString and return optionals. A repeatWord on Sweep serves the writer and keeps the hyphen rule in a single place. Sweep already knows valueName and repeatNames, so putting the rules there beats a shared helper in either reader.

With both pieces as optionals, sweepOf reads like the file reader. It gets value, from, to, seconds and repeat, and rejects the input if any is empty. When only three or four parts are given, repeat defaults to Repeat::Forward, and seconds stays 4 when only three are given. Then it aggregate-initialises the Sweep and still checks isSound(). An unknown value name is now rejected directly rather than leaning on isSound to reject -1. The CurveFields include goes from this file, though Sweep's header still pulls it in. Tests should pin parsing of every repeat word through --sweep, such as "una-volta", a bad value name, a bad repeat word, and the defaults for shorter forms.